A predicate editor control cannot currently be created by name. The framework class registry covers controls like PopUpButton and ProgressIndicator but has no entry for it, so anything that looks up "PredicateEditor" fails. It should be available by name like its siblings.

The kFrameworkClasses table maps string names to factory functions, mostly through plain<T>, and sits in what looks like alphabetical order: PathControl, PopUpButton, ProgressIndicator, and so on. There is no PredicateEditor row, so a lookup by that name finds nothing. The control itself probably already exists under platform/views/controls. What's missing is the include and the registration. I'll add the header include next to the other control headers and a row using plain<PredicateEditor> between PopUpButton and ProgressIndicator. That keeps the ordering, which may matter if lookups assume a sorted table; that still needs a look. I'm using plain rather than some special factory because nothing suggests this control needs custom construction, though I should confirm it is default-constructible the way plain expects.

The runtime side needs a parallel entry. A PredicateEditorSC type has to be registered in the kNamed table through named<PredicateEditorSC>, with its include, so the two registries stay in step. A test should create "PredicateEditor" by name and check that it gets a PredicateEditor back. It should also check that a neighbouring name like "ProgressIndicator" still resolves.